Hosts need to change how the video is shown (rotation, crop, pixel shape) through kel_vout_set_transform, and the render thread does not honour that yet. It draws every picture at its raw pixel size, and it places the child window by raw width and height, so a rotated or cropped picture shows stretched to the wrong proportions. When playback is paused and no frames arrive, a new transform is not shown at all until the next frame comes. Each frame should show with the transform in force when it was pushed. A still picture should take a newer transform promptly, with the window placed to the shown proportions.

Right now the render loop knows only the picture's pixel size. take_frame either gets a frame from the pool within kIdleWaitMs or returns false and leaves things alone. place_picture re-places the child window when a new picture's pix_width and pix_height differ from obj->place. The first placement in render_loop copies the start picture's pixel size the same way. draw_and_present calls plan_frame with the shape and pixel size only. Nothing in the loop reads the transform that pushes now stamp on each PICTURE_T.

The transform needs to reach the draw through the picture itself, not through the instance. If I read obj->transform at draw time, frames already queued in the pool before a set_transform call would show with a transform their content was never meant for. So plan_frame takes pic.transform, and that is the transform stamped at push. The window's proportions have to follow what is actually shown, so place_picture and the first placement in render_loop both go through shown_aspect. With a rotation the sides swap, and a crop or pixel shape changes the ratio. obj->place then holds a ratio, num over den, and no longer a pixel size. I still need to check that place_child and whatever reads place only ever use it as a ratio.

The paused case is the awkward one. When take_frame gets no frame, I compare the still picture's transform_version with the instance's atomic transform_version, loaded with acquire. Only when they differ do I take transform_lock shared and copy the transform and version into obj->picture. The atomic check keeps the idle path free of locking on every pass. Reading the version again under the lock keeps the copied pair consistent with each other. That sets a new per-pass flag, retransformed. run_pass clears it alongside placed, needs_paint treats it like an upload, and place_picture accepts it in place of upload as a reason to re-check proportions. set_transform already wakes the pool, so the idle thread notices the change without waiting out the full idle timeout.

There are some edge cases. A new frame returns before the version check, so retransformed only ever marks a still picture. The start-picture guard stays: when the size was announced and the start picture is shown, no placement happens. A transform that keeps the same ratio re-plans the draw and repaints, but it does not move the window, because place_picture returns when num and den match place. In VOUT_PREFERRED only a changed ratio calls place_child. A retransformed pass draws with st.upload false. So the renderer redraws the texture it already holds under a new plan. I have to verify that steps.draw copes when the plan changes without an upload. With the D3D renderer now drawing RGB as a textured quad this is probably fine, but a plan needing different textures may not be.

Apart from this loop, the pieces around it are already in place or being added: the stamp on each push, the versioned transform under transform_lock, plan_frame's extra parameter, and shown_aspect. I should confirm that a default-constructed picture_transform with version 0 matches a start picture whose transform is zero-initialised. Otherwise the first idle pass would flag a retransform for nothing.

Tests should cover several things. shown_aspect should swap sides for quarter turns and reflect crops and pixel shapes. A frame queued before set_transform should keep its old transform when drawn. An idle render thread should repaint its still picture after set_transform and re-place the window only when the ratio changed. A pass with a new frame should never report retransformed.